The program accepts /Unregserver but has no way to register itself for automation clients from the command line. Running it with /Regserver or -Register (in any letter case) should register the server and then end, without making a window, and the exit status should say whether registration worked. A windowless start by an automation client should also stay up and serve clients.

Today CommandLineInfo::Parse knows /Embedding, /Automation and /Unregserver or /Unregister. A /Regserver argument falls through, so InitInstance goes down the normal path: it registers the server, creates the main frame and loads the link, which is wrong for a setup step. I'll give CommandLineInfo a regserver flag, matched the same case-insensitive way as the unregister switches and with either "/" or "-". In InitInstance, regserver calls RegisterServer and returns true before any window is made. It is not windowless, so the splash still shows. Its check comes after the Windowless return, so /Embedding still wins if both are given. main then needs a third branch: no window and not windowless means a registration run, and the exit code comes from RegistrationSucceeded on the program.

The startup-order table should pin down that both /RegServer and -Register log only Splash(on) and RegisterServer, with no CreateMainFrame. The flag test should cover that a plain start leaves regserver false, that lowercase /regserver sets it, and that /Regserver is not windowless.